The soak test plays every army by random legal orders, so it never exercises the computer opponent. Its save-and-load check also compares only the battle state, not the extra blocks a game file carries. Also, once one battle is won, the remaining turns are played on a finished game. I want the soak to play all eight armies by the computer by default, with random orders still available through a --random option. Every block in the file should have to survive the e-mail round trip byte for byte, and a won battle should be followed by a fresh one.

Today main builds one battle inline. It parses switches for the map and four sample armies taken twice, loads the map and armies, and then loops up to the turn limit. Each pass calls playTurn, which clicks random moves, presses F9, clicks random long shots and presses F9 again, then calls roundTrip. roundTrip compares encodeBattle() before and after saveEmailGame, resetBattleState and loadEmailGame. A tick counter is passed by reference into settle and playTurn. Nothing ever hands a turn to the computer. Nothing checks whether a victor exists, so turns keep going after the battle is decided.

The real gap is coverage. The computer library keeps its own state and adds its own blocks to the game file, and the e-mail save has to carry those blocks too. encodeBattle() cannot see them. I will compare encodeGameFile(collectExtraBlocks()) instead, so the whole file is under test. After the load, the computer's state has to be rebuilt, the way a continued game would do it. That means resetComputer and clearing computerPlayers before loading, then calling restoreFromGameFile afterwards. computerPlayers must come back to the same mask, and any warning from the restore counts as a failure and goes into the printed message. Computer mode also needs attachToGameFile once at start, so its blocks are written at all.

To let the computer play, I drive ticks with the snapshot returned by computer::computerTick() until runLogicTick reports turnPassed. That way the computer goes through the same input path a player uses. I make the tick counter and a turnPassed latch file-level, so tick() can record them and settle() loses its parameter. If a turn never ends within 500000 ticks, I report which player was stuck and stop, because a soak that hangs tells me nothing. tick also advances timerTicks and calls expireMessages every 64 ticks. Without that, the time-driven logic and the message list behave unlike a real frame: messages would just pile up over a long run.

Battle setup moves into its own function so it can run again after a victory. The outer loop sets up a battle, counts it, and plays turns while victor() < 0 and the limit is not reached. Because setup now repeats, it also has to clear projectiles, messages and the computer's state, not only the battle state and switches. It also sets computerPlayers to all players unless random orders are wanted. The sample army names move into a small table.

I keep random play rather than replace it, since it reaches clicks the computer never makes. Behind --random it becomes playRandomTurn with its body unchanged apart from the settle calls, which no longer take a tick counter. The summary line now says which driver ran and how many battles were played. It drops the round number, which means little across several battles.

Other soak tools change alongside: the kill test registers an extra block source so whole files, extra blocks included, get cut, and the Qt stress tool runs offscreen. For checking, a computer-driven run of many turns should end with every round trip matched and more than one battle counted. A deliberately broken block restore should stop the run at the first differing byte or with a warning. --random 1 should behave as before, apart from starting a new battle after a win.